A learning run cannot be checkpointed and resumed today. If it is interrupted, all the graph learning done so far is lost. A resumed run needs to continue exactly where learning left off. For that, the graph store's full learned state has to be captured and put back faithfully.

Right now RepDataStruct can only write itself through serialize and serializeHeader. Those write a file-oriented form, not a full record of what learning left in memory. A run restored from that form would not learn on exactly as the original would. The state that matters is the lexicon, each vertex's out-edge list in its current order, which edge each id is indexed under, the counters, and the path hashes of rewired occurrences. The order within the listS lists matters in particular, because getVertex walks the vertices by position.

So I am giving RepDataStruct a saveState and a restoreState that take the tessel StateWriter and StateReader. The pattern store and NeighbourProfiles get the same pair, so every part of the checkpoint goes through one stream format. I will forward-declare the two classes in the tessel namespace and not pull the header in, and put the bodies in a separate GraphState.cpp. restoreState assumes a store that was constructed without loading anything, and I will document that. A test should round-trip a learned graph and check that the edge order, the id-to-edge index, the counters and the hashes all match. Better still, it should check that the restored project keeps learning identically.